Reading the type of a disk record goes through the slow general path every time, even when the record is in its common "TY:" plus one word form. Other fields already have a quicker route for that layout. Disk types should take the same quick route when the word is a known type. Anything unusual should fall back to today's handling, and results must stay identical.

Right now read_disk_type always takes the full path. It runs expect_value_likely on kTypeTag, checks the tag with is, calls expect_value, and only then asks is_disk_type. That helper takes the Parser and compares the current token against "Disk", "Unknown", "Legacy" and "Core" one after another. If none matches, the outcome is kAbandoned and the rest of the record is skipped. I want to try take_common_form with a TokenField bound to kTypeTag first, the way other fields probably already do. For that I need a value callback taking a token, a length and an opaque record. So is_disk_type should work on a raw pointer and length, not on a Parser. I also need a disk_type_value that casts the record to DiskRecord and stores the text.

Switching on length before memcmp avoids reading past a short token and skips comparisons that cannot match. The fast callback must return false for any unknown word. Then the record falls through to the existing slow path, which still gives kAbandoned exactly as before. The fast path must not abandon the record itself. The slow path keeps calling is_disk_type, now with p->token and p->length. I should check that there are no other callers of the Parser-based form. Tests should cover each of the four words on the fast path, an unknown word still giving kAbandoned, and words that share a length but differ, such as "Disc".